Finding the range of roots for each column of the envelope warp takes too long. For every column, `EnvelopeWarp::FindRoots` runs two full binary searches over the whole range up to `kLastRoot`, and every probe computes the warped row. The row is known to track the root divided by the warp scale closely, so most of these probes are wasted. Warping a long text runs this for every column, so the cost adds up. The goal is to find the same `rootFirst_` and `rootLast_` with far fewer row evaluations. Results must match exactly, including the cases where no root qualifies.

Right now `FindRoots` computes `scale` and defines `row(e)` as (textHeight_ - 1) minus `WarpRowAt(e, scale)`. It then runs two binary searches. The first finds the first e in [0, kLastRoot + 1] whose row is at most `rows.high`. The second is an upper-biased search over [-1, kLastRoot] for the last e whose row is at least `rows.low`. Both rely on row falling as e grows. Each search starts blind over the full range, even though the row for a target is roughly reached where e times scale equals (textHeight_ - 1) minus that row.

I want one helper that returns the first e in [0, kLastRoot + 1] where a monotone predicate turns true, or kLastRoot + 1 if it never does. I'll seed it with a guess equal to the ceiling of ((textHeight_ - 1) - r) / scale. The helper probes at guess - 1 and guess + 1, clamped into range, and each probe tightens lo or hi. Usually that leaves a bracket of a couple of values. If the guess misses, the binary search simply continues over whatever side is left, so the result stays correct in every case.

I'll also rewrite the second search in the same first-true form: the first e where the row drops below `rows.low`, minus one. Its guess comes from `rows.low - 1`. That gives -1 when even e = 0 is below and kLastRoot when nothing is, which matches the old range exactly. When scale is not positive, the guess falls back to kLastRoot + 1. The clamp keeps negative or huge guesses in range before the integer cast. The two probes still work when they coincide at a range end, because the second is skipped once it falls outside [lo, hi).

A test should compare old and new results over many column, length and textHeight combinations. It needs to include spans where neither bound is met, spans where every e qualifies, and a zero scale.